When another program is killed partway through changing a configuration file, it leaves a temporary copy of the file behind, and sometimes a journal beside it. Opening the communication window, or a table window, reads whatever file is in place and never finishes or undoes that change. The window should first put the configuration right. With a journal, it should show the new contents. Without one, it should keep the old file. Either way the leftover files should be gone.

Today CommunicationWindow::Load and TableWindow::Load read the file straight away. EditorGuard only gets involved after the load, through loaded(), and when a save happens, through beginSave. The repair of a killed change probably lives in ConfigurationAccess::open, so only a save ever triggers it. A window that opens after a crash shows stale or half-changed data, and the .txn.* and .txn-journal files stay in the folder. I'll give EditorGuard a beginLoad that opens the file's folder with ConfigurationAccess in Read mode. It waits 1000 ms, shorter than a save's wait, because a window opening shouldn't stall. If another program holds the folder, beginLoad returns null and the window reads the files as they are. Both Load functions hold the access across the read and the loaded() call, then reset it. This reuses the recovery that already exists instead of copying journal handling into each window. I still need to check that opening in Read mode really runs the recovery.

The test is data-driven. Both rows start with ParGen.xml at poll time 5 and .txn.ParGen.xml at 9. One row also writes a journal saying "replace ParGen.xml". Clicking Btn_Prm_Gen should show 9 when there is a journal and 5 when there isn't, and in both cases no .txn.ParGen.xml and no .txn-journal should remain.